When a program fails, the explanation the trace gives is thin. All it keeps of the failure is a copy of the error line's text, so the explainer has to guess at the kind of error and what caused it. It also does not learn where the input ended or whether an atom was cut off, whether more text followed the first expression, or which form used an unknown name. It cannot tell which call was binding its arguments, or that a recursive call got back the very same list it was given. Failures need explaining from structured facts, so the messages can be specific.

Right now `failing` takes a `string_view` and copies up to `errorText.size()` bytes of it into `Facts`, recording `errorSize`. Anything the explainer says about the failure has to come from that text. `lookedUp` sets `facts.missing` to the unknown symbol but not the form that asked for it. `bound` pushes an `Origin` and records an event, and learns nothing about the names or values involved. `applied` hands `unknownName` the name, the builtin form and the result, with nothing else. The stack of forms that waiting frames will return to lives in `State::waitingIn`, so the explainer cannot see what was under way when things went wrong.

The fix is to collect facts at the moment they happen. The hooks are already called at those moments; what is lacking is what they record. I'll make `failing` take the error kind and the culprit item and set a failed flag, rather than copying text. Matching against message text would be brittle, and the call site already knows the kind. I'll move the waiting stack into `Facts` so the explainer can read it, and leave `waiting` and `resumed` pushing and popping the same way. When `lookedUp` misses a name, it also notes `current`, so the explanation can point at the form.

In `bound` I want three things. The first is a deduplicated, capped list of the symbol names the program bound. A set in `State` keeps each name once, and the cap keeps it small, since there can be millions of bindings. The second is recursion that makes no progress. For each parameter name bound from an argument cell I remember the last value. If the new value is the identical cons, I record it as a repeat, with its origin. I limit this to conses because pointer identity is only telling for lists; symbols and small atoms repeat legitimately. The third: a name that is itself a cons means the define shorthand form, which I pass on to the explainer. I also record a binding that has no value.

Names and values can be null here, in lists that evaluation built, so each check guards against a null name before `isSymbol` or `isA<Cons>`. The repeat test also requires a non-null value. For the reader I'll add a hook for where input ended and whether it ended inside an atom, and another that keeps the text after the first expression. That one starts with the lookahead character and is cut to a couple of hundred bytes, enough to show a second expression starting without copying a large file. A `calling` hook records the procedure, its arguments and the form, both as the call in progress and as the last call. A `bodyBegins` hook clears only the in-progress one, so "calling" means arguments are still being bound. In `applied`, unknown-name results go into a small ring of recent lists, and `unknownName` gets the whole `Facts`.

A lot else has to change with this. `Facts` needs the new fields and their limits, and the explainer needs the shorthand method and the wider `unknownName`. The reader and evaluator have to call the new hooks, and every caller of `failing` has to pass an error kind and culprit instead of text. The header declarations need updating too. Whatever reads `errorText` probably has to move to the new fields, and I still need to check that.

For tests: a function that calls itself with its own list argument should record a repeat naming that parameter, while a numeric argument passed again should not. An unknown name should record both the symbol and its enclosing form. Input that ends inside an atom should set the flag and the place. Trailing text longer than the limit should be kept only up to the limit, lookahead first. Binding during a define shorthand should reach the explainer. A failure should set the kind and the culprit.